The volkit Debian package doesn't ship the volkit.raid Ansible collection. Anyone who wants the layout and facts modules has to fetch or copy the collection separately, even though it is built alongside the tool. The tool package should install the collection, with its README, galaxy metadata, runtime metadata, modules and module_utils, somewhere ansible-core finds it with no extra configuration. The module files should be readable data, not executables. The package test should prove that ansible-doc can render the layout module straight from the unpacked package and that the install location is one of ansible-core's default collection search paths.

The package test currently unpacks the volkit and volkit-sim .deb files into a scratch root. It collects every path with its mode and compares the sets exactly against a fixed list. For the tool package that list covers the sbin binary, the docs and JSON schemas, the man page and the Prometheus alert rules, and nothing Ansible-related. Because the comparison is exact, shipping the collection will make the test fail until the expected set lists every collection file.

The collection goes under /usr/share/ansible/collections/ansible_collections/volkit/raid. That is the system-wide collections directory, and I don't want users editing ansible.cfg or setting ANSIBLE_COLLECTIONS_PATH just to use modules that came with the tool. I'll put the long prefix in a single collection string so the seven expected entries stay readable: README.md, galaxy.yml, meta/runtime.yml, facts.py and layout.py under plugins/modules, and volkit_command.py and volkit_layout.py under plugins/module_utils. The packaging rules, probably in the Debian install files, must place exactly these files and no pycache or test leftovers, since the set comparison would catch any extras.

The mode needs checking. Packaging tools may keep an executable bit from the source tree or add one to anything ending in .py. Ansible reads module source and ships it to the target itself, so nothing runs these files directly. I'll assert layout.py is -rw-r--r-- so a stray executable bit shows up as a test failure.

Listing the files doesn't prove Ansible can load them. So the test runs /usr/bin/ansible-doc -t module volkit.raid.layout with the collections path pointed at the unpacked root's /usr/share/ansible/collections. It expects exit status 0, expects allow_destroy in the output, and expects the unpacked collection path to appear in the output, which confirms the documentation came from the packaged copy and not from a collection installed on the machine. This needs a helper, RunAnsible, that takes an argv, a collections path (empty meaning don't set one) and a HOME directory. I'm adding it in delivery/ansible_play.h and it returns a VolkitRun. Giving it a fresh home under the scratch dir keeps the user's ~/.ansible and any config there from affecting the result. The directory must exist first, hence std::filesystem::create_directory, which means including <filesystem>.

Pointing ansible-doc at the scratch root doesn't show that the real install path is searched by default. For that I run ansible-config dump with no collections override and the same clean home. I find the COLLECTIONS_PATHS(default) line, cut it at the newline, and require '/usr/share/ansible/collections' to appear in it. The "(default)" marker matters: if an environment variable or config file had set the value, the line would say something else and the assertion would rightly fail instead of passing on borrowed configuration. I use ASSERT_NE on locating that line so the substring work never runs on npos, and I print out and err so a failure can be diagnosed.

One edge case: this assumes ansible-core is installed on the test host at /usr/bin. If it isn't, the test fails outright, which I accept because the collection is only worth shipping if it works with the distribution's Ansible. The existing launcher and interposer checks further down stay as they are.